The same "is this file an AVI video?" check, a RIFF/AVI header test on the first 12 bytes, is written out separately in the viewer helpers, the command-line tool and the thumbnail decoder. The copies can drift apart. The check should have one shared definition that lives beside the AVI reader.

Today this header declares IsAviVideo, which opens the file with a raw open/read and compares "RIFF" and "AVI " at offsets 0 and 8. The command-line tool has its own StartsAvi for streams, which restores the stream position, and an IsAviFile wrapper around it. The thumbnail code repeats the byte comparison inline and then seeks back to 0. All of these answer the same question against the same 12 bytes. The natural home is the AVI codec, next to TOXAviReader, as a stream version that restores the position and a file version that returns false when the file cannot be opened. I am modelling these on the tool's pair because it already handles both cases, while the raw-fd version only covers files.

So I drop IsAviVideo here and keep only ReadVideoFrame, rewording its comment. The viewer's OpenFile then calls the shared file check and includes the avi header. The tool and the thumbnailer call the shared checks too. The new implementation needs <cstring> for memcmp. There are a few edge cases: a file shorter than 12 bytes, a RIFF file whose type is not "AVI ", and a file that cannot be opened must all return false. The stream version should leave the position unchanged, including when it starts mid-stream. A test should cover those four cases.